Picture names, the album title and the prefix are put into the default index and page templates exactly as they are, without escaping. Most of them go inside a plain-text script block. If a name contains something like "<!--" followed by "<script", the browser can fail to see where that block ends and swallow the rest of the page. The default templates should place names only where a browser always reads them as plain text, so that every name shows up unchanged and the page around it stays intact. The template tests should also check this placement.

Today the default templates drop $$$TITLE$$$, $$$PREFIX$$$ and $$$FILENAME$$$ into the output unescaped. The title goes inside <title>. The other places are elements opened as <script type="text/plain" ...> and closed right after the name with </script>. The current expectations in the index and page tests say exactly that: ">" + head + "</script>", ">$_</script>", ">海辺 の朝.jpg</script>" and ">a&b?c.jpg</script>". Raw text keeps characters like & and ? literal, which is why names such as "a&b?c" already come through intact.

The weak point is how HTML tokenizes script content. Inside a script element, "<!--" switches the tokenizer into an escaped state, and a following "<script" switches it into a double-escaped state. In that state the first "</script>" no longer ends the element. A filename that happens to contain that sequence would leave the block open, and the rest of the page would be read as script text. Whatever the name contains, a "-->" always returns the tokenizer to the normal script-data state. So ending each raw-text element with "--></script>" means the closing tag is always recognized. A name that contains "</script" itself is a separate matter. I probably need to check whether such names can reach these slots at all, but that is not what this change is about.

I prefer this to escaping names on insertion. Escaping would change what the scripts read out of these blocks, and it would spread into the substitution code. A fixed terminator in the templates keeps names byte-for-byte identical and only touches the template files. <title> is an escapable raw-text element, not script data, so the comment states do not apply there and it can stay as it is. Beyond the templates themselves, the page scripts that read these blocks probably take textContent, and that would now end in "-->". I still need to look at that code and make sure it strips the suffix or ignores it.

The tests that check the rendered output need "--></script>" in place of "</script>" in all four expectations. The first character after the tag's ">" is still the name itself, so nothing goes between the opening tag and the name. The suffix only goes at the end.

I also want a test on the template files themselves, so that a new slot cannot slip past. For both kIndexTemplate and kPageTemplate, and for each of the three placeholders, the test should find every occurrence. It takes the text from the start of that line up to the placeholder, and from the end of the placeholder up to the '\r' that ends the line, since the templates use CRLF. Each occurrence must be either exactly "<title>" … "</title>", or a line that starts with <script type="text/plain" and ends with "--></script>". This ties the rule to the templates' line layout, but that layout is already relied on by the existing CRLF test. A failure message naming the path and the full line will make any violation easy to find.